The main window lets me look at a file only one node at a time. The hex pane shows just the bytes of the selected node, with offsets counted from the start of those bytes. There is no way to see the whole file, jump to a file offset, RVA or VA, or step back to a node I was looking at. Picking a row in the detail list does not show which bytes it came from, and selecting a byte does not tell me which structure holds it. I want that navigation built into the window, with keyboard shortcuts, so I can move between the raw bytes and the parsed structure in both directions.

Right now a tree click runs through NodeClicked(handle), which syncs the tree selection, applies the list and field columns and the view state. ApplyViewState shows or hides the hex pane from ctx_->view.hex_visible. SyncHexView hands the pane the node's bytes through HexBytes. The pane has no idea where those bytes sit in the file. The window keeps no history, and nothing links a list row to bytes. So the missing pieces are a whole-file mode, go-to, back and forward, lighting a row's bytes, and "where am I" for a selected byte.

For the controls I'll use QActions added to the window, not plain buttons. That way Ctrl+H, Ctrl+G, Alt+Left and Alt+Right work wherever focus is, and QToolButtons with setDefaultAction share their enabled and checked state. A new row of buttons and a selectable label sits above the load status, and ApplyLayout stretches the label with the window. UpdateNavigation refreshes the enabled and checked state. I call it from ApplyViewState so it stays current after any view change. It guards on act_whole_file_ because ApplyViewState can run before the actions exist. The go-to dialog gets a conversion callback into the engine, so address maths stays out of the window. GoToOffset then switches to the whole file, reveals the byte and selects it.

For history, NodeClicked gains a record flag defaulting to true. Back and forward go through ShowHistoryNode, which passes false so a step doesn't push a new entry. If a key no longer resolves to a node, it just refreshes the buttons. FinishLoad starts a fresh visit for the new file, closes any open go-to dialog and clears the location label, since those belong to the old file. Whether the history itself gets reset on load is something I still need to check in the session code.

Lighting uses the byte ranges the list and field models give per row. Since a list row now also lights the pane, both tables' currentRowChanged signals drive it, and so does switching tabs. If the pane isn't showing file bytes that contain every range, I switch to the whole file rather than fail, but only when an image is loaded. The `holds` check is written as offset minus base compared against size minus length, so adding the two can't overflow. Index ranges are inclusive at the far end, hence the −1. I avoid auto-scrolling while locating, because the byte the user clicked must stay in view.

The reverse direction, in ShowLocation, only runs in whole-file mode, where index equals file offset. It asks the engine for the location. When the node changes it selects that node, but resource leaves are only selected in the tree, because their view would replace the list and the pane with the resource viewer. Reaching a node this way is recorded in history and leaves whole-file mode on. The locating_ guard stops the selection changes this causes from re-entering. located_offset_ avoids repeat work when the same byte is selected again. The list_resorted_ flag matters because the engine's row index assumes the unsorted order: after a user sort I reload the node. In the field view I pick the smallest field holding the byte.

Outside this file, HexView needs highlights, RevealByte, a file offset base and a persisted "File offsets" toggle, which I save in settings. The view state needs HexPaneVisible and whole_file, and the context needs history. Tests should cover the ranges near the end of the shown bytes, back and forward not recording new entries, location after a sort, resource leaves not swapping out the list and pane, and go-to reporting where the byte lies.